When a service's main method throws or is not detached, or when a stop request is dropped because the stop could not be reported or its thread could not start, nothing says why. Each of these should produce a clear error line, like other launcher failures.

The LauncherText enum ends at PreShutdownTimeoutNotSet = 233, so there is no message for these service-side failures. I add four IDs. ServiceMainThrew takes the exception class and a service-specific code. ServiceMainNotDetached takes that code. StopNotReported and StopThreadNotStarted are each paired with the Windows-error string 202. The record's control() now knows the text ID and the error code for a lost stop, so it needs the numbers. The message table these IDs look up also needs entries in the same slots, and that still needs a look.

Today printWindowsError formats string 202 with the detail and code and prints it at once. That gives no way to get the text without printing it. Callers that must not print directly need the formatted text. So I split out windowsErrorText, which returns the formatted string, and have printWindowsError print it through printMessage. A test should check that both paths give the same text for the same ID and code.